The test sources don't match the project's configured formatter. In the list geometry test, the trailing comments on the case table are aligned one column short. The failure message on the grid-line expectation is also wrapped in a way the formatter would not produce. Other test files drift the same way. Running the formatter over the tree therefore produces unrelated noise that buries real changes and may fail any format check. Wanted: these test files formatted exactly as the formatter emits them, with no change in behaviour.

The test ARepaintDrawsExactlyTheGridLinesItMeets builds a table of cases. Each case has a row count, a column count and an exposed QRect, and ends with a trailing comment describing it. Those comments are currently aligned one column closer to the code than the formatter places them. After the loop, the EXPECT_EQ on listgeom::GridLinesIn(all, plan, c.exposed) against met hangs its streamed message off the end of the line. The continuation is indented to sit under the operator. The formatter instead breaks after the closing parenthesis and indents the whole message chain on its own line. Neither layout affects the compiled test, so this is purely whitespace.

The same cause shows up across the other test files: long EXPECT_EQ calls, brace placement on functions, single-statement for loops, short one-line test bodies, and comment alignment in case tables. I will not adjust individual spots by hand. The right move is to run the formatter with the repository's configuration and accept its output wholesale. Hand-fixing would likely drift again, and only the formatter's own output stays stable when it is rerun.

What matters is that nothing semantic moves. The case values, the cast of QRect arguments, the message text and the order of streamed pieces must stay identical. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further differences.